The script driver cannot yet exercise the spot screens. A script can tap, swipe, wait and take screenshots. It cannot follow a link inside a web view, type into a text field, press return, give the app a location fix, switch between metric and imperial units, or set network reachability. These screens therefore cannot be driven end to end from a script. Scripts should gain these steps as `tap-link "URL"`, `type "TEXT"`, `return`, `fix LAT LON`, `units metric|imperial` and `reachable yes|no`. Bad arguments must be refused with the line named, like the existing actions. Text typed into a password field must not appear in the transcript.

Today the parser matches each line against the `kShapes` table, which gives a word, a kind, and the minimum and maximum argument counts. `readArguments` then validates and fills the numbers for that kind. When the parser rebuilds `text` for the transcript, it quotes an argument if the kind is `Tap` or `OpenUrl`, or if the argument contains a blank, tab or `#`. I need six more kinds in that table and matching cases in `readArguments`.

Each kind has its own edge cases. `tap-link` takes a URL and refuses an empty one, the same check as `tap` and `open-url`. `type` has to accept the empty string, because clearing a field is a legitimate step, so its case returns no error. `return` takes no arguments, so the shape's limit of zero refuses `return now`. `fix` parses two numbers and rejects a latitude whose magnitude is over 90 or a longitude whose magnitude is over 180, so 90.1 and -180.5 both fail, as do a non-number and a missing longitude. For `units` and `reachable` I write a small helper that checks the single word against two choices and sets a new `yes` flag on the action. I use a separate flag rather than reusing `leftward`, because that name would mislead. `fix` reuses `first` and `second`, as `tap-at` does.

`tap-link` and `type` must always be quoted when the text is rebuilt. A URL or a typed string without blanks would otherwise show up bare, and the empty typed string would vanish from the transcript entirely. The driver needs matching cases in `perform`. The location fix goes through a callback set from outside, because the parser and driver should not know about the location manager. The transcript should mask typed text as `***` when the first responder is a secure text field, so the driver computes the shown text before it performs the action.

Tests should pin down that every new action parses with the right kind, `text`, arguments, fix coordinates and flags. The typed text with spaces and symbols should survive quoting, and the empty `type` argument should be kept. The out-of-range fixes, the non-numeric and missing fix arguments, the unknown `units` and `reachable` words, `return now`, and the empty `tap-link` should all be refused at line 1.